A pinger that lives for a long time and pings repeatedly keeps every worker thread it ever started until it is stopped, so finished threads pile up and their resources are held indefinitely. Threads that have finished should be cleaned up while the pinger keeps running.

Right now `CPinger::Ping` starts a `std::thread` for each request and appends it to `threads_`. Nothing joins them until `Stop()`, which joins every one and clears the vector. A pinger that is used for hours therefore holds one unjoined thread per ping. Detaching is not the way out: the comment in `Stop()` explains that waiting is better than leaving a thread that writes into a pinger that is gone. So I need to reap threads that are already done. Each thread records its result as its last act, so I can store the ping id next to its thread in `threads_` and, on each `Ping`, join and erase the entries whose id already has a result via `HasResult`. Those joins should not block.

Storing the thread needs care. With the pair, the `std::thread` is built as a temporary before `emplace_back` runs. If the vector then fails to grow, a running, joinable thread is destroyed, and that terminates the process. Reserving space before the `try` means the only failure left inside it is thread creation. That failure is the `system_error` the existing `catch` already handles by recording a no-answer result. `Stop()` has to join through `.second`. A test should run many pings on one pinger and check that the stored thread count stays small. It should also check that `Stop()` still waits for pings still in flight.